Each screenshot test (customers, registries such as agents and stock, parameters/password/query/balances, and the printed reports) has its own copy of the code that reads LAV_SCREENSHOTS, creates the folder, waits, grabs the window and saves it. The copies have already drifted: some show the window before grabbing and one does not, and one still uses a different include path for the temporary archive. I want a single shared behaviour for all of these tests. The picture names, the skip when LAV_SCREENSHOTS is unset, and the output files must stay the same.

Right now the customers test defines a local `salva` lambda. It reads `qEnvironmentVariable("LAV_SCREENSHOTS")` into `cartella`, skips the test when that is empty, and calls `QDir().mkpath`. It then shows the widget, calls `QTest::qWait(120)` and checks that `w.grab().save(...)` succeeds, writing to `QDir(cartella).filePath(nome + ".png")`. The registries test has almost the same lambda but does not call `show()`. The "altri" test matches the customers one. The reports fixture keeps `cartella` as a member and builds its PDF and PNG paths by hand. So there are four copies of the environment lookup and the folder creation, and they are already drifting apart.

I'll put the common pieces in one shared header that every screenshot test includes. `cartellaSchermate()` returns the folder, or an empty string, so every test keeps its own `GTEST_SKIP` with the existing message. `fileSchermata(nome)` gives the full path and makes sure the folder exists, which replaces each scattered `mkpath`. `salvaFinestra(w, nome)` takes the place of the lambdas. I'm not folding the skip into the helper, because `GTEST_SKIP` has to run in the test body or in `SetUp` to take effect. The reports fixture keeps its own `salva`: it renders a `ReportDocument` to PDF and to an image at 4× scale, and that part is not shared. It only needs `fileSchermata` for its paths, and its `cartella` member can go.

The one real behaviour question is `show()`. Two copies show the widget before grabbing and the registries copy does not. If the shared helper shows the window, the agents search list and the services search list will now be shown explicitly before they are grabbed. Those screens are captured on purpose, so that should be harmless, but I'll check that the pictures still look right. With `QDir` and `QTest` no longer used directly in these files, their includes go, and the reports file switches to plain `"TempArchive.h"` like the rest. To check the change, I'll run the tests once with LAV_SCREENSHOTS unset and confirm they skip. Then I'll run them with it set to a folder that does not exist yet, and confirm the folder is created and every named PNG and PDF appears.